The message declarations in this header are laid out unevenly. Some trailing "// kept" comments sit right after their declarations while their neighbours' comments are pushed further right, and one filter-message declaration runs past the line-length limit. This is noise for anyone scanning which messages are kept. In the related socket-failure code, short switch cases are spread over several lines. The wanted result is a formatting-only pass: aligned trailing comments within each group, no overlong lines, and no change to any message text or behaviour.

The header declares message constants and helper functions in groups: 'open' refused, set-up failed, and file not saved. Most carry a trailing "// kept" comment. Within a group those comments start at different columns. kInvalidPort's comment sits closer than kInvalidChannels', and the set-up constants differ among themselves. kInvalidFilter's line is too long for the column limit. This looks like the output of a formatter that was not run over these lines, not something done by hand.

I want to let the formatter decide, not hand-pad. Each consecutive run of declarations gets its trailing comments aligned to the longest line in that run. kInvalidFilter breaks after the equals sign with the string on a continuation line. I do not want to shorten names or move the comments above the declarations. That would change more than layout and make later diffs noisier. Alignment runs stop at blank and comment lines, so call_failed keeps its own comment position, and bind_failed's comment is not aligned with the run above it either.

The same pass reaches the describe_socket_failure switch, where each short case collapses onto one line. That is probably an allow-short-case-labels style setting. The string literals must stay byte-for-byte identical, since callers and probably tests compare against them. The "(Windows)" note on kPortNotBound must stay. No new test is needed. Existing tests of the message strings and of describe_socket_failure should still pass unchanged, and a format check would pin the layout.